When an archive's join of a spill is cut short by a crash and the archive is then recorded further from another PC, finding the spill again treats it as part of the archive. The archive's newer audio gets written over. The archive's own audio must be kept, and the spill kept as another file's.

Today `ArchiveHoldsSpill` decides whether the audio between `from` and the archive's `flushedClaim` is a half-finished join of this spill. It compares only the first part's audio, at most `length - WAV_HEADER_SIZE` bytes. After the cut-short join is recorded further, the archive holds the spill's audio first and then audio of its own. The comparison still matches, so the spill is treated as joinable from `from`, and the audio recorded past it (the 9) would be lost.

The fix is a size check. Nothing confirmed beyond the spill's total audio can belong to the spill. So in `FindSpillOf` I compute that total as `partStream + file.confirmed - WAV_HEADER_SIZE` and pass it in. If `claimed - from` exceeds it, the check fails. I could instead compare every part's audio, but that means opening each part, and the size bound already settles the question.

When `claimed - from` equals the total, the join may have fully finished, so that case stays accepted. The header comment needs updating to describe the new parameter. The test should keep the archive as "1 2 3 9 4" and the spill as "2 3", with SPILL_KEPT.